When a sync replaces an item with a folder of a different kind on a far (remote) root, the new folder never gets its source folder's metadata, such as its time, because the made-folder record has no identity to match. Made folders should take their sources' metadata whether they are local or far.

In `ReplaceKindFar` I record the replaced folder in `madeFolders_` with an empty identity, because the far side gives me none. `FinishMadeFolders` then copies metadata only when the made folder's `Id()` equals the recorded identity. An empty identity is unlikely ever to match, so folders made on far roots probably keep their creation times. `TreeAccess::Made` now holds a list of `folders`, each with a rel length and an identity. So in both `ReplaceKind` and `ReplaceKindFar` I record one entry at `rel.size()`. The local path passes `LookUpIdentity(work.name)`; the far path passes an unknown identity. I copy `rel` instead of moving it, since the same braced list reads `rel.size()` after the move.

I don't want to drop the identity check everywhere, because it guards against a folder that was swapped after I made it. Instead, `FinishMadeFolders` skips the check only when `identity.Known()` is false. The server's `MakeFolder` has to test `newFolders.folders.empty()`. A test should make a folder by kind replacement on a far root and check that it gets the source's time. The deep-tree test also checks that made folders take their sources' times up to the top. It now uses a smaller `kSyncDepth` for the sync, since that is slow at full depth.